The C++ sources are formatted inconsistently. Some function bodies and loop bodies sit on the same line as their header, and some long calls are wrapped awkwardly. We want one consistent layout across the decoders, encoders, tests and benchmarks, with no change in behaviour, so diffs and reviews stay readable.

Right now the BinrDecoder constructor puts its body, a single call to Reset(), on one line. In StorePvt, the GpsWeekToDate call wraps its clamped seconds argument over several deeply indented lines, and the p.Week argument hangs on a line of its own. The same habits show up in the little-endian helpers, the Binr2 decoder and encoder, the framer and the benchmark: one-line function bodies, one-line for loops, and ragged wrapping. The cause is a formatter setting that lets short functions and loops collapse onto one line and breaks long calls at poor points.

I'd rather adjust the formatter behaviour and reformat everything than hand-edit a few spots. That keeps the result reproducible. Each function body and loop body goes on its own line, and long calls break right after the opening parenthesis, so the clamp expression fits on one continuation line. This is whitespace only. The clamp bounds, the division by 1000 and the casts stay exactly as they are. The existing tests should still pass without edits, and a formatter check can guard against drift.